After a reconnect, order placement trusts whatever next valid order id TWS announces. That can repeat an id this run already used under the same client id, which TWS either refuses or applies as a change to the earlier order. Order ids must never repeat within a run for a given client id. Callers also need a reliable way to tell when a failed connect means TWS still holds the client id.

Right now the Connection header exposes server_version, client_id and options, and the id counter is used only through next_order_id. The connection does not keep the address it was opened with. So anything that tracks ids per TWS endpoint and client id has no key to use. IbkrHandle::place_order takes next_order_id straight from the current connection, so ids from before a reconnect are forgotten. I plan to pass the address into the private constructor and keep it as a const member, exposed as address(). I also want peek_order_id, so the code can read what TWS announced without using up an id. The run-wide bookkeeping can then key on address plus client id.

For the refusal, the connection already builds a "client id N is already in use (TWS error 326: …)" rejection text. Callers should not have to match that string themselves. I'll declare refuses_client_id(const Error&) here and share the middle of the message as a constant, so the formatter and the matcher cannot drift apart. A test should show that an id whose connection was dropped is refused while the simulator holds it, that refuses_client_id recognises that error, and that the id is free again once the hold ends.